The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are padded inconsistently, and long lines break at ad hoc points. The wanted outcome is for all of the code, including the TXT2 text handling, to match the formatter's output, so that later diffs show only real changes.

In the TXT2 texts file, the includes list "toolpath/nc_state_texts.hpp" before "host/vantu.hpp", which breaks alphabetical ordering. The comment after kNoText is padded with three spaces where the convention is two. The brace-list in terminate_fields also overruns the line limit and wraps in a way the formatter would not produce. Other files show the same problems: unsorted toolpath headers, three-space trailing comments, single-line function bodies and crowded initializers. These are probably left over from hand edits rather than from a choice anyone made.

This should be a whitespace-and-order-only pass. I will not rename anything or change how terminate_fields writes the zero bytes. Reordering headers is only safe if each header includes what it needs for itself, so if a build breaks after sorting, that points to a missing include that has to be fixed, not covered up by order. No behaviour changes, so no new test is needed. The existing tests, such as ChangeAnalysis and TargetSelect, should still pass with only their formatting changed, and running the formatter in check mode should report nothing.